The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one, and initializer lists and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The tests should match formatter output exactly, with no change in behaviour.

This test file has drifted from the formatter's style in three places. The ListingCase member comments are padded with two spaces before the slashes. The Folder settings list in the fixture setup breaks after three pairs per row, where the formatter would fit four per row within the column limit. The ScanListing instantiation opens ::testing::Values on the same line as the macro and indents the cases by hand. Other test files show the same issues: comments after code with two spaces, settings tables wrapped by hand, over-long for-range lines, and hand-wrapped INSTANTIATE_TEST_SUITE_P calls. So the fix belongs across all of the tests, not in one file.

I want to apply the formatter's own output and not re-wrap by hand in a style I like. Any other layout would just be rewritten the next time someone runs the tool, and the churn would come back. That means trailing comments get a single space before the slashes, and aligned column comments stay aligned, except in the ScanListing instantiation. Wrapped arguments line up under the opening parenthesis. Brace-initialized pair tables get packed into aligned columns, or placed one per line where the formatter chooses that.

This is whitespace only. Each test case's values, comments and order must stay the same, including the three ListingCase rows and their expected scans results and the Folder keys and values. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves the files untouched.